Meshing a section whose outline is a fine circle, with many corners all on one circle, goes badly wrong. The triangulation takes triangles that a new point cannot see, so the triangles overlap, and their number grows with the square of the corner count. Meshing gets very slow and the mesh is wrong. Round sections like this should mesh in reasonable time into a proper, non-overlapping triangulation. Every other section should mesh exactly as it does today, with the same messages. Progress should also be reported while the triangulation runs.

The sweep inserts points one at a time. For each point, findCavity gathers every triangle whose circumcircle holds the point. removeCavity deletes those triangles, cancelSharedEdges leaves the outline, and each outline edge joined to the point becomes a new triangle. That is sound only if the cavity is star-shaped around the point. When many points lie on one circle, the point sits on the rounded circumcircles of many triangles at once. The circle test alone can then take in triangles whose outer side faces away from the point. Fanning from such an outline gives overlapping triangles. With i points plus the super-triangle's three corners there should be 2i + 1 triangles, but here the count climbs with the square of the points.

A second cost makes this worse. removeCavity keeps cavity_ highest slot first. When the moved last slot is itself in the cavity, it erases cavity_.begin(). If the cavity is nearly every triangle, as on a circle, each erase shifts the whole vector, so removal costs the square of the cavity size. I will keep a head index and skip past the front instead of erasing, then clear the vector once at the end. The order of removal stays the same; it just costs the size of the cavity.

For the overlap itself, I will add keepCavityAStar. It gathers the directed sides of the cavity triangles into a sorted vector of packed keys. A side is inner if its reverse is present. An outer side faces away when Geometer::Orientation(b, p, a) > 0, since the triangles turn clockwise and the point lies on the right of any side it sees. Using Geometer gives an exact decision, so points on the circle do not flip-flop. Any triangle with a side facing away is dropped, and this repeats until nothing drops or only one triangle is left. Stopping at one matters: the triangle holding the point must never be removed, or the cavity empties.

I do not want to apply this to every section. It changes which triangles a cavity takes, and ordinary sections should keep exactly the mesh they have now. So Triangulate first runs the plain sweep. After each insertion, insert returns false once ntri_ exceeds 4 * i + 16. A 4i bound is roughly twice the honest 2i + 1, with slack for small i, so it only trips on real overlap. If the plain run finishes, its result is used unchanged. Otherwise a second Sweep runs with starShaped true, and there insert always returns true. The starShaped flag goes through the constructor.

Messages need care because of the rerun. The first run must not emit warnings, such as the flat-triangle reports, that a discarded attempt produced. A small Messages subclass holds them, and they are passed on only if that run is kept. The star-shaped run writes straight to messages_. Progress is stepped through StepProgress on progress_, probably a member of TDelaunay set by the mesh command. A bailed run has already stepped some points before the rerun steps all n again. That is worth a look, to check that StepProgress tolerates more than n steps and still ends at the top. The new header includes are <string> and mesh/geometer.h.

Tests should mesh a many-cornered circular outline. They should check that it finishes, that its triangle count stays near 2i + 1 rather than growing quadratically, and that no triangles overlap. A rectangular or otherwise ordinary section should give exactly the same triangles and messages as before. A case where the fallback fires should not repeat messages from the abandoned run.